The test that checks the simulator's output arrives message by message starts the simulator with its own pipe, fork and exec code. That code duplicates what the shared run helper already does for every other test. Two copies of the same process-launching code can drift apart, and the next test that needs to read a live run would likely add a third. I want a single way for tests to start the simulator with its output on a pipe, used everywhere.

Right now OutputArrivesMessageByMessage builds a pipe, forks, and in the child redirects stdout and calls execl on simPath() with a fixed argument list. The parent then fdopens the read end, reads lines, checks with a WNOHANG waitpid that the run is still going, and finally waits for it. runSim does nearly the same spawn, but it uses execv with a built argv, reads the pipe to the end, and only then waits. That is why the streaming test cannot use runSim: it has to read while the child is still alive. What the two share is only the spawn step. So I'll move that step into a helper that returns the pid and the read end of the pipe, and let each caller handle reading and waiting in its own way.

The helper builds argv before fork, so the child only does dup2, the closes, execv and, if execv returns, _exit. It copies the args so it can hand out mutable char pointers. If pipe fails, the pid stays -1. A fork failure also leaves a negative pid. The test asserts the pid is non-negative before calling fdopen, and runSim reports a failure naming the program. In the test, every waitpid call switches to child.pid. The expected output and exit status stay the same: the opening first while the run is still going, then the recycle error and the failure, with exit code 1.